The solver benchmark reports only wall-clock time per puzzle, taken as the best of five rounds. On a busy machine that figure also counts the time other processes held the processor, so it drifts from run to run. That makes it hard to tell whether a speed-up to the solver is real. The benchmark should also report the processor time the solver itself used per puzzle, the figure worth quoting, and keep the wall-clock figure beside it.

At present the benchmark runs five rounds. Each round repeats the whole file of puzzles until roundSeconds of steady_clock time have passed, then divides the elapsed time by runs times summary.puzzles and keeps the minimum in best. Best-of-five already dampens noise, but every figure is still wall time, so a round in which another process took the processor comes out slower for reasons unrelated to the solver. I want a second measure that leaves that out. std::clock from <ctime> gives the processor time of this process, is portable, and needs no platform calls. I read it at the start of each round and again after the loop, divide by CLOCKS_PER_SEC, and scale it per puzzle in microseconds the same way as the wall time.

I keep the round length driven by steady_clock rather than by processor time, so a round still ends after a fixed wall duration. I keep a separate minimum for each measure, bestWall and bestProcessor, because the rounds that are best on each measure need not be the same one. I also compute the puzzle count once as a double for both divisions. std::clock is coarse on some systems, which is fine because each round runs many passes. The printed line now gives processor time first and wall-clock time second. Anything that parses the old output will need a look.